The SMS panel freezes its flow on every gateway call. Checking the balance, checking the price and a group send each wait in place for the gateway to answer before anything else happens, and a group send asks once for the balance and then once per batch. The panel should ask the gateway and carry on when each answer comes back, with the same checks, prompts and results as today. While a group send is under way, no second group send may start. A batch that did not go out should still be continued by the next send, not sent twice.

Today cmdBalance_Click and cmdPrice_Click each build an sms::AwaitingGateway on processSmsGateway(m_context), call GetBalance or GetPrice into a buffer, check programEnding(), and then tell the answer. cmdSend_Click strips line breaks, refuses bad text, checks the schedule and asks for confirmation. Then it plans the send and continues m_unfinishedGroupSend if one is kept, runs sms::checkGroupBalance, and hands every batch to sms::sendGroup in one call. Each of those gateway calls is answered before the method returns, so the panel sits inside a single handler for the balance call and every batch.

Waiting in place is the problem. The setup dialog is moving the same way: its callGateway now waits "without a loop of its own", which suggests AwaitingGateway runs a local loop. That loop is also why the programEnding() checks are scattered through the current code. I want each step to run in the slot that the answer comes back to. smsBusy() only asks the gateway whether it is busy, which is not enough once the send is spread across several slots. So it also has to report true while a group send of the panel's own is in progress.

The sms library already contains the right pieces; they just need splitting. checkGroupBalance becomes a thin wrapper over groupBalanceCheck, which judges a GetBalance result and buffer obtained elsewhere. The private sendBatch splits into beginGroupBatch, which builds the request and begins the log row or reuses the entry on a retry, and finishGroupBatch, which takes the answer and updates the batch state and summary. countGroupBatches does the final tally. sendGroup keeps using these steps, so its synchronous callers behave as before.

In the panel, a GroupSending state holds the send, the index, the account item, the next batch and the running summary. askForBuffer serves balance, price and the group balance check. startGroupSend, groupBalanceAnswered, sendNextBatch and endGroupSend chain the steps. I could have moved the whole of sendGroup onto the gateway's thread instead. That would move the log writes and database work there too, so I only send askGateway across and keep the logging on the panel's side. SmsSendContext still wants a gateway reference, so sendContext takes one it does not use.

For edge cases, the program may end mid-send. Then an answer that comes back empty has to stop quietly, as programEnding() does now. Batches already Sent are skipped, and Unknown ones retry with the same log entry. When the send ends, m_unfinishedGroupSend is reset and then kept only if not everything was sent. smsSent, the panel texts and the history-save failure are emitted in the same order as before. Clearing the form happens only when everything went out. A balance that is too low tells its message and ends the send without touching any batch. withoutLineBreaks moves from the anonymous namespace to a private static of SmsPanel, declared in the header.

Tests should use a gateway whose answers come back later. They should pin down that smsBusy() is true from confirmation until the last batch ends, and that a second send is refused in between. A short balance must send nothing. Batches must go out in order, with a summary that matches what sendGroup reports for the same answers. A partly failed send should be kept and continued without resending Sent batches, and balance and price should still show their answers. sendGroup's own results should stay unchanged.